The Windows serial code still manages kernel handles by hand. The COM port, its wake event and the two overlapped-I/O events are raw HANDLEs that have to be closed one by one, and the open path carries its own cleanup branch for each failure. Any new early return or exception risks leaking a handle. An owning handle class already exists, but only privately inside the atomic file-replacement code. There should be one shared owning handle type. The port device, device opening, the hotplug window and file replacement should all use it, so handles close on every path.

Today `ComDevice` takes a raw port HANDLE and a raw wake event. Its constructor creates two manual-reset events and stores them straight into `m_readIo.hEvent` and `m_writeIo.hEvent`. `Finish` closes the port and the wake event, then loops over the two OVERLAPPED events and closes whichever is non-null. `WindowsDevices::Open` creates the port with `CreateFileW` and the wake event with `CreateEventW`. If `SetCommTimeouts` fails or the event is null, it saves `GetLastError`, closes what exists, and returns. After that it hands both raw handles to `make_unique<ComDevice>`. If that allocation or the constructor throws, nothing closes them. `HotplugWindow` does the same dance with its ready event.

The root cause is that ownership lives only in comments such as "Takes ownership of a port..." and not in types. The replace-atomically code already has a small RAII `Handle`, but it is file-local and non-movable. It offers `Reset` instead of assignment, and its `valid()` only rejects INVALID_HANDLE_VALUE. I'll promote it to a shared header under a `win32` namespace. `ComDevice` needs to receive handles by value, and `Replace` wants to assign a fresh handle in its retry loop, so the shared type must be default-constructible and movable, with move assignment closing the old handle. `valid()` also has to treat a null handle as invalid, because `CreateEventW` reports failure with nullptr while `CreateFileW` uses INVALID_HANDLE_VALUE. `Close` must likewise skip both sentinels rather than call `CloseHandle` on null. I'll drop the private class and its `Reset`.

In `ComDevice` the port and wake event become owned members, and I'll add two more owned members for the read and write events. The OVERLAPPED structures keep only borrowed copies through `get()`. The declaration order (port, wake, read event, write event, then the OVERLAPPEDs) matches the initializer list, so construction order is clear. The existing null checks on `m_readIo.hEvent` and `m_writeIo.hEvent` keep working unchanged.

I'll still close explicitly in `Finish` rather than leaving it all to the destructor. `Finish` is where the device is released, after `StopIo` and the optional restore of the saved DCB. Closing there frees the port for reopening at that moment, in the same order as before. Closing twice is harmless because `Close` resets to the sentinel. After `Finish`, the OVERLAPPED `hEvent` fields hold stale values. That should be fine because I/O has been stopped by then, but it's worth keeping in mind. Every other use of `m_port` and `m_wakeEvent` simply gains `.get()`.

`Open` loses its manual cleanup branch. It can read `GetLastError` directly in the return, since no `CloseHandle` runs before it now. Then it moves both handles into the device. In the hotplug window, the thread lambda captures the raw event by value, and the owner outlives the `WaitForSingleObject`. The null-event case behaves as before: the thread receives null and the wait is skipped.

Tests should pin down the handle type itself. Default and invalid states must not call `CloseHandle`. Null and INVALID_HANDLE_VALUE must both count as invalid. Move construction must leave the source empty, and move assignment must close the previous handle. A second `Close` must be a no-op. Beyond that, `Replace` should still retry on ERROR_FILE_EXISTS. `Open` on a missing port should still report the `CreateFileW` error text, and opening the same port again after a device finishes should succeed.